Several checkers each build the "related place" quoted under a warning or error by hand, with the same field-copying code repeated. Related places should come from one shared construction so they are built consistently and checkers stay short and readable.

Today Checker::Warn quotes the other record by calling DiagnosticAt with Severity::kWarning and the rule. It then copies path, line, column (twice), message, line_text, display_column and line_cut into a related entry. The same copying appears in the train checker, LostRecords, the error path and Findings, each picking its own severity. Only the copied fields matter, so the severity and rule are probably throwaway. I am moving the construction into RelatedAt(file, line, column, message) next to DiagnosticAt, so every caller gets the same quoting.

Unlike the train and lost-record checkers, this Warn keeps the related place when the other file is not among files_. It quotes it against an AuthorFile with no text. I keep that by choosing between the found file and a local unquoted one, as Findings does. I do not switch it to WarningAtRecord, which would drop the place. A test should pin that the related place still carries path, line, column and the other_what text, both with and without a quoted line.